A fly window keeps a raw pointer to the listener that opened it. If that listener is destroyed while the window is still flying or closing, the window later calls into freed memory when it reports loading or its close result. The window should instead notice that its listener is gone and skip the notification, with no crash and no need for the listener to unregister by hand.

Today TFlyWindow holds mFlyListener as a plain TFlyWindowListener pointer. EndFlyOut tells the listener the result, and other stages such as OnFlyWindowLoaded go through the same pointer. Nothing clears that pointer when the listener dies. A dialog or screen that opens a fly window and is torn down before the window finishes leaves a dangling pointer. I could have each listener's destructor find and clear its windows. That is easy to get wrong and would have to be repeated for every listener type. Other listener interfaces in this change get the same treatment: button, slider, edit, window, tutorial and user-info listeners all become TWeakTarget and are held through TWeakRef.

So TFlyWindowListener derives from TWeakTarget, and mFlyListener becomes a TWeakRef<TFlyWindowListener> that reads as empty once its target is destroyed. The header needs "app/weak_ref.h". Wherever the .cpp assigns mFlyListener or calls through it, I still need to check that it uses the TWeakRef interface and tests for emptiness before each call. A listener that is also a window probably resolves through WeakTargetOf's window base, so that case needs a look. A test should destroy the listener in the middle of the flight, let the window close, and check that no callback runs and nothing crashes. A second test should confirm a live listener still receives its result.